Opening a saved experiment file that lacks some method settings wipes those boxes in the protocol form. An older DPV file with no amplitude line, for example, resets the amplitude box, even if the user had just set it to 80. The next run then quietly sends a value the user never chose. A setting the file does not hold should leave the user's current value in that box. Only values the file actually contains should be refilled.

Today `reader` starts with a default `out.form`. `method_line` writes into that form for every line it handles, whether `present` is true or not. When the file stops short of a line, the field is empty and `to_int` still yields a number. That number, or the untouched default, lands in the form page, and the window copies the whole form back into its boxes. So an absent line looks just like an explicit value. The reader has no way to know what the user had, because the form never reaches it.

I will pass the current form into `read_experiment` and `load_experiment_file`, and from there into the `reader` constructor, which seeds `out.form` with it. In `method_line`, when `present` is false, I point `f` at a throwaway `method_pages` local. The big per-method switch then stays untouched, and absent lines simply write nowhere that matters. I prefer this to adding a `present` check in every case, which would be easy to miss for one field. `out.record` is still written as before, and this change leaves the record alone. Both paths get the form: the legacy cyclic path for v2.0/v2.1 and the named-method path. `load_experiment_file` now has to pass `experiment_line_cap` explicitly to reach the new argument. `MainWindow::on_Open_clicked` passes `protocol_form_values()`. Any other callers of these two functions still need a look.

The test should set `dpv_amplitude` to 80 and then open a DPV file with no amplitude. It should check that the amplitude stays 80, while the fields the file does hold, such as `dpv_ei` and `dpv_period`, still take the file's values.